Every decoded video frame currently costs a freshly allocated image and a scale straight into RGB at the source's size, which is slow for large streams shown in a small view. Frames should be produced more cheaply at the view's size, without an allocation per frame, and the images handed to the view must stay valid while it may still be painting the previous one. Colours must not drift: full-range JPEG and limited-range H.264 should both look right, scaled or cropped, up to the far right and bottom edge.

Today the `Scaler` turns each decoded frame, cropped as the view asks, into a new image. So every frame means a fresh allocation and fresh pages. The conversion probably works through every source line into four-byte RGB before shrinking. For a planar YUV picture it is cheaper to scale in YUV, which touches a byte per sample, and convert to RGB only at the target size, where libswscale's vector path applies. I also want to hand the view images that borrow from a small pool of 64-byte-aligned, padded buffers. Padding matters because the vector code may write whole blocks past a row's last pixel. A buffer must only be taken back when the last image showing it is gone, and that can happen on any thread, even after the decoder itself.

Splitting the work in two gives more ways to get colours wrong than the single conversion did. The intermediate YUV frame has to keep the source's range and colour matrix. JPEG is full range and the transport stream from `TsVideoEncoder` is limited range. If either is lost, everything shifts toward grey or too much contrast. The crop has to be applied to the planes with chroma subsampling in mind. Padded rows and the last column or row are where a wrong stride or an off-by-one would show. Checking only that a frame arrives, or the existing white-share check in `CropsBeforeScaling`, would miss all of this.

So the test I add builds a 320×240 picture of four flat, well-separated colours: light grey, dark grey, a red and a blue. I feed it two ways: as a JPEG at quality 95 through `multipartOf`, and as H.264 through the encoder. I decode each through `decodeBytes` with a target size and crop. The cases are JPEG at its own size, where no scaling should take the fast path, JPEG scaled to 100×100, H.264 scaled to 100×100, and H.264 cropped to the bottom-right quarter at an odd 103×90. The odd width exercises row padding and the edge.

For each output I sample the middle of every quarter and the very last pixel. Each channel must be within 8 of the expected colour. When cropped, every sample must match the fourth colour. The tolerance absorbs JPEG and H.264 loss but not a range or matrix error, which moves these colours by far more. The pool's reuse and cross-thread release are harder to pin here. The mailbox test should still pass, and the pool probably needs a separate look under a sanitizer.